The gradient-order consistency test becomes unusable on dense acquisitions. A shell with thousands of volumes makes its memory and run time grow with the square of the volume count, so a large multi-shell table can exhaust memory or take far too long before any verdict appears. I want the order test to still run on such shells, and to give as useful an answer, within bounded memory and time. Its report should keep naming every volume of the shell, even when the test looks at only some of them.

Today order_test picks its voxels once, before looping over the shells: an even spread of the brain voxels with a step of brain.size() divided by rules.order_voxels (at least 1). It then runs every shell with at least min_order_volumes volumes on all of that shell's volumes. The cost is the shell's Gram matrix, which grows with the square of the volume count. A shell of a few thousand volumes, over up to order_voxels voxels, is where memory and time run away. Lowering the voxel count alone cannot help, because the matrix is volumes by volumes no matter how many voxels feed it.

So I cap the volumes first. A new order_volumes helper returns the shell unchanged when it has at most max_order_volumes (256 by default) volumes. Otherwise it keeps that many, taking index i*n/most for each i, which gives an even, strictly increasing spread across the shell. Shuffles of 256 rows should tell a right order from a wrong one about as well as shuffles of thousands, so I would rather keep the test on a subsample than skip large shells and lose the evidence. The voxel count then depends on n. An order_voxels helper aims for order_work / n² voxels (4e8 by default), capped at rules.order_voxels and never below min_brain_voxels. At 141 volumes this comes to just over 20,000 voxels, so the order_voxels cap still sets the count up to there, and above that the count falls, to about 6,100 at 256 volumes. Because the count now differs from shell to shell, the voxel spread moves inside the loop.

Shells with fewer than 142 volumes keep 20,000 voxels as before. One thing does change there: the lower bound is now min_brain_voxels rather than 1, which only matters if order_voxels is set very low. Because min_brain_voxels guards the divisor, a zero for it combined with a tiny work budget could divide by zero. A zero max_order_volumes would empty the shell. Neither arises with the defaults, but both settings probably need a look at wherever the rules are validated.

The skip check must still look at the whole shell's size, since a subsample never falls below min_order_volumes anyway. The report text should name the whole shell's volumes, so the user sees the shell they recognise. OrderShell's volumes field, however, keeps the subsample actually tested, so per-volume results stay aligned with it. The new fields need adding to ConsistencyRules. Separately, the DTI pseudo-inverse should use a thin SVD, because a full n×n U is also quadratic in the volume count.

A test should build a shell of more than 256 volumes and check three things: that the test runs on exactly 256 evenly spaced volumes, that the voxel count follows order_work / n² between its bounds, and that the message lists every volume of the shell. It should also confirm that a shell of at most 141 volumes is tested whole with the same 20,000 voxels as before, and that a well-ordered large table still gets a clear order verdict.